The guest-access projection and the nearest-access search each keep their own set of prebuilt dictionary keys. The projection reads the search's answer ("reachable", "path", "target_cell") through its own duplicate entries, and for the route it even uses the name table instead of a key. The two tables can drift apart, and the same keys get built twice. I want both to share one table of search keys, so candidate rows always read the answer with the exact keys it was written with. Rows, handles and input checks should stay the same as today.

Today `full_candidate_row` reads the access answer in three places. It reads `reachable` and `target_cell` through `ProjectionKeys` (`keys.reachable`, `keys.target_cell`, with `keys.no` and `keys.nil` as defaults). It reads the route through `names.path`, which comes from `ProjectionNames` and is not a key at all. `inputs_available` also uses `keys.nil` as the default when an input is missing. On the search side, the nearest-access code is moving to a query that carries its own key table. That table holds `ready`, `tree`, `arithmetic_wrapped`, `yes`/`no` and the keys used for blocked-cell lookups. So the values the projection needs for reading the answer belong to that table now, not to the projection's own list.

My plan is to have `ProjectionKeys` hold the search's key table as a member, `search`. Every read of the answer then goes through `keys.search.*`: `path`, `reachable`, `target_cell`, `no` and `nil`. The projection-only keys stay where they are: `facility_tags`, `is_open`, `service_category`, `graph_revision`, `path_handle`. I could instead keep copying the shared entries into `ProjectionKeys`, but that is the duplication that lets the two drift. Passing the names table for `path` also mixes a name with a key, when the search writes its answer with its own key.

The row keeps using a `reachable` field, and the handle keeps `target_cell`. Using the search's own keys for those output fields too means one table decides the spelling. Where `ProjectionKeys` is built, it now has to build or take the search table. The projection's calls to `nearest_guest_access_impl` or `nearest_guest_access_on_builtin_path` probably need to pass `keys.search` now that those take a key table. I will also check whether the old duplicate entries can be dropped.

A test should pin down these cases:
- A reachable answer yields `reachable` true and the route in the row.
- A missing `reachable` yields the `no` default.
- When the answer has no `target_cell`, the handle falls back to the guest's `current_cell`.
- An input absent from `p_inputs` reads as nil, which converts to zero needed, so it does not fail `inputs_available`.